When a DVD MPEG export is stopped early, it should be discarded just as a stopped VCD export already is. That holds even after enough frames have gone through that the scan is settled and the encoders are busy on several groups of pictures. Stopping at that point must leave no partial file under the target name and no temporary file. An older file of the same name must stay untouched.

The test AnExportStoppedEarlyLeavesTheOlderFile covers an early stop only for the VCD MPEG case and the DV multifile case. Each case calls start announcing 30 frames, pushes 10, then calls end. It then checks that the directory holds only the older file, still with its old contents. Ten frames is short, and for MPEG the scan is only known after 50 frames. So the test never reaches the state where the encoders hold several groups of pictures in flight when the user stops. That later path is where leftovers or a clobbered old file are most likely. The export code probably needs a look to make sure end() waits for or drains all busy encoders before it discards the output and the temporary file.

In the test, I give Case a `pushed` field defaulting to 10 and announce `pushed + 20` frames, so the early stop stays strict and existing cases behave as before. I add a DVD case at 720x576 named disc.mpg that pushes 80 frames, past the 50-frame point. The existing assertions then pin that only the old file remains, with no hidden temp file and the content unchanged. The comment above the test should mention this busy-encoder situation.